The form's off-screen pictures are raw pointers, created with new and freed one by one with a hand-written Free helper, so closing the form or a failed load can leak them or leave them dangling. Each picture should be owned outright and released automatically when the form's state is reset.

In the state header, SceneKeyMask, UpperBmp and the other off-screen pictures are plain TBitmap pointers. They are made with new or NewBitmap and released with a Free helper. I am moving them into a FormPictures struct of std::unique_ptr members, aliased as OwnedBitmap, so that FormClose can free them all at once by resetting that struct. A null pointer keeps its meaning of "does not exist".

Helpers such as CopyKeyedToWhite and MakeWhiteMaskFromBitmap still take raw pointers, and they do not own what they get. So at each call site I pass .get() instead of changing those signatures. In MakeSkyKey, SceneKeyMask and UpperBmp now go through .get() while mainsave stays as it is. The call is rewrapped, but the sky colour bytes passed in are unchanged. Tests that read UpperBmp as a raw pointer also need .get(). One such test is the shooting-star tick test, which should still show the same StarX and StarY after the first step.